Background panels in the virtual rig can only carry a uniform albedo. I need a way to put a printed pattern, such as a calibration target, on a background panel. Its reflectance should come from the print, placed by a given panel-to-print frame, so rendered images show that pattern.

Today Scene::AddPanel builds a panel mesh with MakePanel and passes it to AddProcedural along with the caller's albedo. Nothing lets a panel carry a pattern. The SceneObject is gaining a shared SurfacePrint and a print_T_object frame, and the ray caster will read them to replace the albedo. That means I need a Scene entry point that fills in those fields. AddProcedural only takes the kind, the procedural result, the pose, the albedo and the name, so I build the SceneObject directly. I take the mesh from MakePanel(spec), set kind kPanel and onTurntable false, and hand the object to AddObject.

The albedo is set to white because the print's reflectance replaces it anyway. A null print makes no sense, so I throw std::invalid_argument. I leave tessellationError at its default; whether AddProcedural sets it from MakePanel still needs a look. A test should confirm that a null print throws. It should also check that the stored print and frame round-trip through GetObject, and that a ray hitting the panel returns the print's reflectance at the mapped point.